Reading a PGN game with deeply nested variations costs far too much. Each open "(" level holds a whole copy of the board, so a hostile or malformed file with thousands of nested brackets can use huge amounts of memory and time. The variation tree is also built by value and moved around as levels close. I want reading to cost what the game text holds, and nesting to have a fixed limit that is reported once as a variation error. I also want a game whose text was cut short not to be blamed for an unterminated comment or variation.

Today `Reader` keeps `boards_`, one `PgnBoard` per open level. `begin_variation` copy-constructs the current board, pops the last move and pushes the copy. Every level therefore carries a full board, probably with its move history, so nesting N deep costs about N boards and likely grows quadratically. Each `Frame` also holds its `VariationRecord` by value. `end_variation` and the drain loop in `finish` move it into the parent's `children`, or into `out_.variations` at the top. Nothing caps the depth.

I'll use a single `board_`. Other files add `branch()`, which takes back the last move and keeps it aside, and `rejoin(played)`, which takes back the `played` moves and plays the kept one again. Each frame only needs to count `played`, which `play` increments, and `end_variation` calls `board_.rejoin(f.played)`. I could have kept per-level copies and only limited the depth, but then each level would still cost a whole board. Sharing one board makes a level cost only its own moves. The old `boards_.size() > 1` checks become `depth() > 0`, where `depth()` is `frames_.size() - 1`.

Records go flat. When variations are kept, `begin_variation` appends a `VariationRecord` to `out_.variations` right away and stores its index in `Frame::record`. The record gets `parent` set to the enclosing frame's index, which is -1 on the mainline. `start` is computed as before, from `line_moves()`. That helper returns `out_.moves` at the top level and the current record's moves otherwise, and `play` appends non-mainline moves there. Closing a level then moves nothing, and `finish` no longer drains open frames, since their records are already in place. Records now come in the order their "(" appears, with parent links, instead of nested `children` that are filled innermost first. The record type, the Python conversion and any tests that walk `children` probably need to change with this, and I still need to check them.

Depth is capped by `MAX_VARIATION_DEPTH`. A "(" at that depth, on a board with moves, reports "variations nested deeper than N levels" once per game, guarded by `too_deep_reported_`. It then skips that level through the existing `skip_depth_` counter, with `skip_too_deep_` set. Inner brackets raise and lower the counter as usual. When the matching ")" arrives at `skip_depth_ == 1` with `skip_too_deep_` set, the reader clears both and does not call `end_variation`, because no frame was pushed for that level. That branch has to come before the skip-after-error handling of ")", or it would pop a real frame. A later over-deep "(" in the same game is skipped silently.

`read_game` takes `cut`. When it is true, `finish` suppresses both the unterminated-comment and unterminated-variation errors, because a truncated text cannot be blamed for them. Open variations still keep what they hold either way. Byte-order-mark stripping leaves `run` entirely; the splitter is expected to drop the marks, and that needs checking there along with passing `cut` through.

Tests should pin down several things. Nesting exactly at the limit keeps every level. One level past it yields a single VARIATION error, drops only that level and its contents, and the mainline continues correctly after it. Two separate over-deep spots still give one error. After nested variations with several moves each, the following mainline SAN resolves on the right position, which exercises `rejoin`. The flat records should have the right `parent` and `start` values and appear in "(" order. Cut input should report no unterminated errors, while uncut input still should. A leading BOM should still parse once the splitter handles it.